The Dark Strokes tests cover whole-image runs and stopping, but nothing checks the settings dialog's preview. The preview should show exactly what the effect would produce on the crop alone, with the percentile and levels taken from the crop's own histograms rather than the whole area. A test should hold it to that.

Today the Dark Strokes tests compare ovhost runs against DarkStrokesModel and check stops in each of the three passes. The preview path that the dialog drives is never exercised. It captures the preview area, then renders an After pane for a crop inside it. Dark Strokes is a three-pass effect whose later passes depend on statistics: a percentile and levels. A preview could easily compute those from the whole captured area and still look plausible. I want to pin down that they come from the crop. I rely on a shared RenderPreviewCrop helper that drives the host selectors, sets the sliders, calls RenderPreview and returns the After image along with the crop rectangle in image coordinates.

The test runs both grey (1 plane) and RGB (3 planes) on a 60×44 image. It offsets the crop by (4, 3) with a size of 26×18 and uses sliders 4, 7, 3. It then compares pixels exactly against DarkStrokesModel applied to Crop(image, crop). An off-centre crop makes a wrong origin or a whole-area histogram show up. The crop's bottom and right edges have to stay within PreviewArea, and the helper fails the test if they don't. Dry Brush gets the same kind of check for its mirrored edges.